When I edit the data points of a statistics question, the program quietly removes every space from what I type. So "1 2" is taken as the single data point 12 when I most likely meant two numbers and forgot a comma. Also, an answer made only of blanks is silently treated like cancelling, with no word about why nothing changed. Spaces around commas should still just space out the list. A space inside a number, or an answer with no data points at all, should be refused with a clear message so I can correct it.

Right now `refusalOf` copies the answer and runs `Replace(" ", "")` on it before splitting on commas. That removes every space, wherever it is, so a missing comma between "1 2" is swallowed and the two entries become one data point, 12. Once the spaces are gone, a blanks-only answer splits into no values. The caller then checks `values.empty()` after `AskUntilTaken` and returns `this` as though the user had cancelled. The comment above that check even says blanks are treated as no answer.

My fix is to stop stripping the whole answer and to trim each comma-separated piece at both ends instead. Blanks around a comma still only space the list, but a blank inside a piece stays there and goes to the whole-number reader. That reader refuses it as not a whole number, naming the data point. A blanks-only answer is caught first, using a trimmed copy, and gets its own message asking for at least one data point with commas between them. That lets me drop the `values.empty()` escape, so the only way out without a change is a real cancel. `AskUntilTaken` is being reworked in the same effort so that an empty OK is told apart from cancel, and I should confirm that an empty text reaches the check. Because the answer is no longer modified, the lambda can take it by const reference. The whole-number reading moves to the shared `TypedNumber::ReadWhole` that the other editors now use, with the same name and `INT_MIN`/`INT_MAX` bounds.

Tests should pin down these cases. "1 2" is refused and names data point 1. " 1 , 2 " is accepted as 1 and 2. An answer of only spaces is refused with the no-data message rather than silently kept. Empty pieces and more than the maximum number of points are still refused as before.